The helper that builds blocks for the block walk test has a misleading comment: it says the check bytes are left 0, but they are filled from the random generator. It also takes an address that every caller sets to 0x1000. The helper should be corrected and simplified to match how it is actually used, while producing exactly the same test stream so the expected part boundaries stay valid.

Today `Block(length, address, random)` writes a record byte of 1, the length and address as big-endian 32-bit values, and then `length + (length + 1023) / 1024` bytes taken from `random()`. So the data and check bytes are all random, and the comment claiming the check bytes stay 0 is wrong. The only caller passes 0x1000 as the address. I'll drop the address parameter, hard-code the four address bytes for 0x1000 (0, 0, 0x10, 0), rename the length to `n` to keep the header on one line, and reword the comment to say the check bytes are random and the walk ignores them.

I'll keep the body count the same by filling until the block size reaches `9 + n + (n + 1023) / 1024`, which is the 9-byte header plus the body. This keeps the number and order of `random()` calls unchanged, so the stream, including the 70000-byte block and the zero-length BREK terminator, stays byte-for-byte identical. The `expected` part sizes then need no edits. The call site only needs to stop passing 0x1000. The test still pins down how the walk splits each block length into the pieces the device takes.